When the hooks are running and another thread of the host creates a window, that window gets the hotkey hooks of its thread, which is what we want. But when the hooks are then ended, that second thread apparently keeps its hooks, so Alt+L and the remapped commands are still intercepted there. Ending the hooks should take them off every thread they were put on, so the host behaves normally again.

The test covers two cases for a window of a second thread. In one it is appended while the hooks run, so both the Alt+L press and the posted command 32826 arrive as kDistributeId, and Alt+L is never seen as a plain press. In the other it is appended before beginHook, so it goes untouched. What nothing checks is the teardown. endHook probably releases only the hooks of the thread that began them, or of the windows it knew at begin time, and leaves the hooks installed for a thread that joined later. I need endHook to walk every thread it hooked and unhook each one, probably tracked where appendHookWnd installs the per-thread hook.

To pin this down I am adding a third case, "hooks ended while its thread runs". It appends the window while hooking, then calls endHook instead of beginning again, then types. The expectation matches the untouched case: command 32826 comes through as itself, and Alt+L counts one press. This checks that the second thread's hooks no longer intercept Alt+L or command 32826. I use EXPECT_TRUE on endHook there so that the typing checks still run if it reports failure.